The benchmark still reads a programme's practices through the journal's old per-programme read, which the window no longer uses. It should time the read the screen actually relies on now, and keep building once that old read is retired.

Right now the benchmark calls journal.ReadProgramme("Tapas lung") twice. The first call fills practices for the history measurement. The second sits inside the timed "reading the 100000 lines from the journal" report. The main form has moved to a journal history that scans the file once and keeps totals per programme, and the tests are dropping ReadProgramme and ReadDay as well. That leaves this timing measuring a path the screen no longer takes, and probably one that is about to disappear. I'll put the new path in one local lambda: scan journal.fileName() from position 0, add each practice to a PracticeTotals, and return its programme list for "Tapas lung". The setup and the timed loop both call it, so they can't drift apart. I'm keeping the PracticeJournal object because it still writes the 100000 lines and supplies the file name.

I'm keeping the timed body's "* 0" trick, so the read still feeds practised without changing it. Then the compiler can't drop the call, and the history figure stays the same. The second argument to ScanJournal, which I take to be a starting offset, still needs a look to confirm that 0 means the whole file. The test helper that builds practices for "Yoga" should change the same way. Its journal ends with a line for another programme, "Altul", so it pins down that only the named programme's practices come back.